A long output path in the status bar's make-run notice is clipped at the right, so the file name, which is the part people care about, gets cut off. Long paths should be shortened in the middle so the file name stays visible, and the whole path should show in a tooltip.

Today TOutputNotice puts a plain QLabel in the notice. It gives that label a minimum width of 1 so a long path does not widen the window, and Qt then clips the text at the right edge. I want middle elision, and that needs a label that keeps the full text apart from what it draws. So I'm adding an eliding QLabel subclass that stores the full text and re-elides on resize. Its sizeHint asks for the full width and its minimumSizeHint allows 1. The catch is that text() now returns the elided string. Every test that read the label's text() to learn what the notice says has to switch to the stored full text, or it breaks as soon as the label is narrow.

In this file, the "output notice" place in the shown-text test reads the part after ": " to check how the output file name is displayed. I'm changing it to find the label as the new type and take the same slice from the full text. It keeps textFormat() and the notice's minimumSizeHint width, so the test still pins plain-text display and that the notice does not demand the full width. The HTML-make and template-run tests need the same switch.